The card puzzle's drawing has only behavioural checks, such as which pieces light up under the pointer. Nothing catches a change in how the whole frame looks. I want golden-image coverage for two moments. The first is the start of the puzzle with one half picked up and carried off its place. The second is after the cards are turned, with the label shown in its frame. Visual regressions should then fail a test.

Today the card puzzle tests check state, for example that CardHighlight empties when the pointer moves away. No test compares rendered pixels, so a slip in how the halves are placed, joined or labelled would pass. Golden comparisons are being added across the other puzzles (safe, ropes, lanterns, hidden-object glasses), so I follow the same pattern. I use ExpectSurfaceGolden against the fixture's Frame surface, with a TempDir for output. Comparing whole frames is simpler and stricter than probing individual pixels.

To make a faithful frame I rebuild it in the screen's order. I set the shell's frame time, blit "BackGround" into the frame with MoveBits, call DrawPuzzleBeoreIntervace, then DrawFrame. For the first image I press on grip 6 and move the pointer by a fixed offset (+37, -23) so that a half is visibly dragged. For the second I press again to drop it, call CreateRotateCards, and draw at now + 900 so the label is in its frame. I use fixed offsets and a fixed time so the output is deterministic. I should check whether the layout's scatter depends on randomness that needs seeding. The test should pin down both stages, each against its own golden PNG.